The IRC server-connection code calls straight into the script interpreter. It does this to evaluate the identity's full name when connecting and to evaluate the quit message before sending QUIT. Because of that, the irc layer depends on script internals and can't be built or reasoned about apart from them. The irc code should reach the interpreter only through core. Evaluation behaviour must stay exactly as it is.

Right now this file includes script/identifier.h and calls identifier_evaluate_text in two places. One is server_on_connect, which evaluates the copied full_name and falls back to identity_full_name if the result comes out empty. The other is server_send_quit, which evaluates the quit text in the active window, or the status window if there is no active window, before it formats "QUIT :%s". That upward include is the layering problem. The plan is to point both calls at script_evaluate_text from core/script_service.h. It takes the same arguments, so the call sites stay identical, and the include of script/identifier.h can go. I prefer a function table that app_hooks_install fills in, the same pattern already used for app_hooks and script_event_hooks, over moving the identifier code down into core. Moving it would drag the whole evaluator with it.

The same swap has to happen in the finger server, the editbox completion and the highlight matcher. There are two edge cases. First, a call made before the hooks are installed probably needs the wrapper to do something sensible, such as leave the text as it is. Second, the empty-result fallback in server_on_connect has to keep working. A test should check that both the full name and the quit message are still evaluated, and that an empty evaluation still falls back.